When you rest the mouse on a row in a card list window, such as the deck view, nothing happens. You have to click a row to see that card in detail. The wanted behaviour is that a large preview of the card under a resting pointer appears on its own after a short delay and goes away when the pointer leaves. Browsing a long list then becomes quick.

Today ViewWindow's list reacts only to clicks: the row handler selects the row and calls m_viewer.showRowCard. Resting the pointer over a row does nothing. The duel window is getting a hover preview for hand rows and table cards, built from a CardPreviewView and a CardPreviewHover watching a widget with a position-to-card lookup. I reuse that pair here instead of writing a tooltip or a timer of my own. The window owns a CardPreviewView, and a CardPreviewHover is installed on m_list's viewport. Its lookup maps the position through m_list->indexAt and asks the viewer's rowCard for that row. Because it is installed on the viewport and not the list, the positions match those indexAt expects.

Empty space below the last row gives an invalid index whose row is probably -1. I expect rowCard to return nothing for that, so no preview appears, but that still needs a check. The test should not rely on the real delay. It finds the hover, sets a 10 ms delay, and sends a no-button mouse move to the centre of row 2 of the opened deck. It waits up to 2000 ms for the "cardpreview" view to become visible. Then it checks that the panel text starts with "Lumenmote Sprite" followed by CRLF, which shows the preview is the card under the pointer, not the selection.